The text box window and the table window on the canvas repeat the same plumbing. Each sets its starting geometry from its component's bounds and starts hidden. Each passes mouse presses through to the canvas, selects its own component, runs component commands and reports the selection's font to the toolbar. Because the code is copied, the copies can drift apart, and the canvas has to wire each window type through a template. I want one shared foundation for these editing windows, so their behaviour stays identical and the canvas can treat them the same way. The visible behaviour of the text box must not change.

Right now CTextboxWindow derives straight from QWidget and stores its own m_canvas pointer. In the constructor it sets its geometry from component.GetBounds() and hides itself. It has its own Show, which raises and then shows, and its own Hide. In mousePressEvent it builds a QMouseEvent, maps the position to m_canvas and sends it with QCoreApplication::sendEvent, but only when m_canvas is set. In four places it calls the std::function members selectComponent, componentCommand and selectFontInToolbar, each time checking first that the callback is set: the edit's SelectComponent signal, contextMenuEvent, the context menu's command actions and OnSelChange. On the canvas side, WireEditingWindow is a template over the window type. The comment above it says the text box and table windows share selecting their component and reporting the selection's font. The table window probably carries the same copied code.

The root problem is that there is no common type, only duck typing through a template. I want a base class, CEditingComponentWindow, built from the component and the canvas. It owns the setup of starting geometry and hidden state, Show and Hide, and a SetBounds. It also owns helpers that hide the null checks: SelectOwnComponent, RunComponentCommand, ReportFont and RelayToCanvas. Then WireEditingWindow can take a plain CEditingComponentWindow reference instead of a template. I could keep the template and only factor out free helper functions. But the callbacks and the canvas pointer are per-window state, so a base class is where they belong. A real base type also lets the canvas hold either window through one interface.

CTextboxWindow still keeps its own m_component, typed as CComponentTextbox, because the rich-edit code needs the concrete type. The base presumably holds the more general component. The constructor keeps setAccessibleName and the WA_DeleteOnClose attribute. MoveWindow calls SetBounds and then resizes the edit and updates the overflow, as before. OnSelChange keeps its check on the uniform face and size, but the check on the callback moves into ReportFont.

Edge cases I need to keep. Every helper must do nothing when its callback is unset, just as the inline checks do now. RelayToCanvas has to keep the check for a null canvas, map the point from this widget to the canvas, and carry the event type, button, buttons and modifiers. The global position used to come from the event. The new helper takes only a local point, so it has to work out the global position itself, probably with mapToGlobal. I should make sure the canvas does not depend on the global position in a way that would differ. The press is still accepted afterwards. Show must still raise before showing, or a window could open underneath a sibling. The table window should move onto the same base, and any callers of the removed Show and Hide should now reach the base versions.

Tests should check that a new text box window has the component's bounds and is hidden, and that Show raises it. A press on the window should reach the canvas at the mapped position with the same button and modifiers. A context menu event should select the component before the menu appears. A uniform selection should report its face and size, and nothing should be reported when the format is mixed. None of this should crash when no callbacks are wired.